The status line in the bottom bar shows three stacked lines (pointer position, selection frame, last note) squeezed between the Zoom label and the "Maski" frame, and it gets clipped on small windows. It should be one readable line in the free row below the zoom list, with the full text still available to screen readers.

Right now StatusLine places its label at kLeft = 592, just right of the "Zoom" label. It stacks the pointer position, the selection frame and the last note as three short lines, and on the smallest window it simply clips them. That spot is narrow and too short for three lines, so text gets lost. The row below the zoom list, from the right of "Fixed grid" to the "Maski" frame, is free. I'll move the label there with a fixed left, top and height (498, 29, 18), join the three parts into one line in the same order, and elide the end with an ellipsis when the width runs out. Wrapping would need more height than that row has. Eliding alone would hide information, so the whole text goes into the accessible description.

Sync already tracks the shown size. Now shown_ must hold the editor's unelided text, so a resize re-elides it without the text changing. The tests should read the accessible description for content. On a 1000-pixel window the visible text should equal the full line, and the frame part should come last, after the separator spaces.